Swapping players in the editor, or closing one, can crash the app on Linux. The old video view is taken out of the window before it is deleted, and a later expose event can then call into it. Views have to be torn down safely. The new on-screen editor tests also need a way to ask a view what picture size it last uploaded, so they can wait for a correctly fitted picture before checking pixels.

The header comment on the video view describes how rendering and resizing cross threads. It says nothing about how the view should be torn down. MediaEditorComponent::setPlayer currently calls removeChildComponent on the old view and then resets it. That order detaches the OpenGL context only after the view has lost its window. On Linux the framework then leaves a repaint listener registered in that window, and the next expose event calls it. The fix is to delete the view while it is still a child. I'll record that rule in the class comment, so future callers don't add the removal back, and drop the removal from setPlayer, pointing back here.

For the tests I want the size of the picture last uploaded, not only a count of uploads. uploadPicture runs on the render thread, so I'll store the width and height in atomics next to the counters and expose them as getUploadedSize, which reads 0 x 0 until the first upload. The on-screen tests can then wait until the uploaded picture fits the view in each layout, and take a screenshot only after that.